Downloaded recitation audio is sometimes broken and then stays broken. The format check only looks at the first few bytes, so an error page behind an ID3 tag, or a few header-looking bytes followed by junk, gets stored as audio. A body cut off by a closed connection is also stored. Once stored, any file is answered as cached for ever. When the page cannot play a stored verse or word file, it should be able to ask for a fresh download. Leftover temporary files from a failed write or a killed process should not pile up, and a cancelled task should stop its download.

Today `looksLikeMp3` requires more than `kPresentAbove` bytes. Past that, it accepts any body whose first three bytes are "ID3", or whose first byte is 0xFF and second is at least 0xE0. `downloadAndStore` returns a cached result as soon as `presentSize` finds the final file. Otherwise it fetches, runs that check, writes to a counter-named `.tmp` file and renames it into place. A wrong body therefore becomes permanent. The ID3 path lets through an HTML "not found" page that happens to follow a small tag. A reserved-layer 0xFF 0xE0 passes. A close-delimited response that was cut short passes too, as long as it clears the byte threshold. The page has no way to undo any of this.

I will make the format check read the stream's actual structure rather than a three-byte prefix. First I skip the ID3v2 tags at the head. For each one I check that the version byte is 2 to 4 and that the revision byte is not 0xFF. I decode the four sync-safe size bytes, failing on any byte with its high bit set. I add ten bytes for the header, and ten more for a v2.4 footer. A tag whose declared size runs past the body is broken, and so is any malformed header. I cap the walk at four stacked tags and then skip zero padding. At that offset I parse an MPEG frame header. I refuse reserved version, layer, bit-rate or sample-rate values, and also free format, since no recitation uses it. From the header I compute the frame length for layer I, II or III across MPEG 1, 2 and 2.5. The decisive test is that another valid header sits exactly one frame later, with the same version, layer and sample-rate index. A single header-shaped start followed by filler or zeros then fails, and so does a tag followed by a web page. I prefer this to simply checking more prefix bytes, because the second frame is what separates audio from something that only begins like it.

For truncation I refuse any response that is not `delimited`, meaning its length was never announced. A close-delimited body may be partial, and once stored it would be treated as complete. This probably relies on the net layer setting that field on its response.

For recovery, `cacheVerseAudio` and `cacheWordAudio` take a `refresh` flag and pass it through. `downloadAndStore` then removes the stored file before anything else. That way, even if the new download fails, nothing is left that would be answered as cached. Every caller and test fake of those two functions has to gain the extra parameter. The net layer now reports `FailureKind::Cancelled`, which I map to `TaskCancelled` so the task machinery treats it as a cancellation rather than a read error.

Temporary names will carry `files::processId()` before the counter. A start-up sweep can then tell that a file belongs to a dead writer and remove it at once; whether the sweep does this still needs a look. When `writeFile` fails, for example on a full disk, I remove the temporary file before throwing, so not even an empty file remains.

Tests should pin down the accepted starts: an ID3 tag, MPEG-1 frames and MPEG-2 frames, each with a real following frame. They should also pin down the rejections. These are a reserved-layer 0xFF 0xE0, 0xFF 0xFB followed by zeros, one header followed by filler, ID3 followed by HTML, and an ID3 size larger than the body. A close-delimited body must fail with "Audio distant illisible: ". Beyond that, tests should check that refresh replaces a stored file and that a cancelled download surfaces as a cancellation.